The mode set-up windows (versus, gauntlet and the others built on the same frame) have a fixed minimum width of 488 pixels, and the versus and gauntlet windows pin their width at exactly that. With larger fonts, or with AK summaries showing long record and money figures, the summary memos and the enemy list are cut off, and the window cannot be widened to fix it. The frame should be at least as wide as its contents need, so nothing is clipped, while keeping 488 × 446 as the floor.

Today applySizeLimits sets a minimum of 488 × 446 and limits the height to the screen's. With fixedWidth it also caps the width at 488, and it resizes to 488 when the window is narrower or pinned. That width is hard-coded. Nothing in the window asks how wide its texts are, so a summary memo whose lines are wider than its share of 488 pixels is cut, and the pinned modes give the user no way around it.

I will take the least width as the larger of 488 and the layout's totalMinimumSize width, and use that value for the minimum, for the fixed-width cap and for the resize. The layout only counts widgets that are visible, though. When the constructor calls this, the controls are not yet shown, so the result there is probably just 488. So I keep fixedWidth in a member and apply the limits a second time in showEvent, on the first showing only, with a flag so later shows don't resize the window again. Working out the widths by hand in every mode would be fragile. Letting the layout add them up keeps the logic in the frame.

The layout can only be as wide as its children ask to be. The memos therefore need a real minimum width. fitSummaryMemo builds an AK with the longest plausible figures (999 battles, a cash of 99999999 and so on), runs it through the mode's own summary function, converts the lines from Shift-JIS and sets the memo's minimum width to fit them. Versus applies this to both memos. Gauntlet applies it to its own memo and gives its enemy list a minimum of the two column widths plus the frames and the scroll bar. A test should check that a pinned window, once shown, is at least as wide as the layout's minimum and still never narrower than 488.